The service-table walk reports the engine's timer callback, key hook, console callbacks and other seams, but it leaves out the handler that quits when the display is lost. That entry goes unlisted and unchecked. It should be visited along with the engine's other tables, so the listing is complete.

VisitServiceTables walks every table of installable entry points. For the engine it currently calls VisitTimerCallback, VisitKeyHook, OSD_VisitCallbacks, the console key handlers and the sprite list hooks. The quit-on-display-lost seam is probably a replaceable function pointer just like the timer and key hook. Because nothing reports it to the visitor, any tool that enumerates or verifies the installed services never sees it. I plan to give it its own visitor, VisitDisplayLostQuit, declared in a displaylost header. I'll call it right after VisitKeyHook, next to the other single-callback seams, so it follows the existing one-visitor-per-seam pattern. The other option was to fold it into some existing visitor, which would hide where the entry actually lives.

The visitor itself, in its own source file, still has to be written. It should pass a stable name and the current pointer to visit, with user passed through unchanged. A test should check that the walk now yields exactly one display-lost entry, with the expected name, and that every entry it yielded before is still reported.